The command-line restore counts folder entries along with files when it reports how much of an archive came back. Anyone reading "restored N of M" expects a count of files. Folders should still be created or tested, but left out of both numbers in that report.

Today the CLI `restore` takes `whole` and `total` from `result.entriesRestored` and `result.entriesTotal`. In `Restore`, `choose()` adds every chosen index to `m_chosen`, and `restored()` bumps `entriesRestored` for folders too. So an archive holding one folder and three files is reported against a total of four. I still need to check whether anything else reads the entry counts, so I will not repurpose them to skip folders. Instead I add `filesTotal` and `filesRestored` to `RestoreResult`. `choose()` raises `filesTotal` under the existing non-folder check, next to `m_bytesTotal`. `restored()` raises `filesRestored` when the entry is not a folder, under the same lock. The CLI then reads the file counts.

For the test, `makeDamagedArchive` gains a `folder` entry before the three files, the middle one still damaged. Expectations stated in files should then still hold, for example two of three, with the folder left out. If the folder were counted, the total would read four. Other test cases built on this archive probably need their expectations looked over too.